Saving results can push the history file past the number of records the program can load, leaving the history unusable. An autosave can also slip in while a fatal error box is open. Saved speed and play time may not reflect the configured session length. Saving should refuse cleanly instead.

Today `fail` shows a modal box and only then sets `ended_`. The timers keep ticking while the box is open, so the countdown or play handlers can still run. `canSave` only checks the counts and the play and countdown flags, so an autosave can write a record in that window. I will set `ended_` and clear `blnCountdown` and `blnPlaying` before showing the box. `canSave` will also reject `ended_`, and `cmdClear_Click` will return early once the game has ended.

The record limit has to be judged by the file's own count, not by `history_`. The grid can differ from the file, and a record cut short still counts in `countHistory`. So I am adding two file-backed counters in the constructor: `historyRecords_` with `countHistory` and `dictionaryWords_` with `countDictionary`. `saveResult` consults `historyRecords_` before writing and calls `appended()` after a successful append. When the file is full, it shows the "full" message and returns true, so nothing is reported as an I/O error.

`intJikan` probably changes during play. I therefore capture `playedJikan_` in `Form_Load` and use it for the speed and play-time cells.

Tests should cover these cases:
- a save at the limit is refused and the file is untouched;
- a save just below the limit succeeds;
- no autosave happens after `fail`;
- the play time written matches the configured setting.